Removing any element that carries a registered ID attribute throws away the whole ID table, so the next look-up rebuilds it. Bulk edits that remove many such elements rebuild it again and again. The table should be rebuilt after a removal only when it would otherwise be wrong.

Today `Node::remove` sets `doc_->idsStale_` whenever `holdsRegisteredIds` finds any attribute with `XML_ATTRIBUTE_ID` in the subtree. That is over-cautious, because libxml2 drops an attribute's ID entry as it frees the attribute. In the plain case, that cleanup already leaves the table correct. I'll replace the check with `removalLeavesStaleIds(doc, node, idsShadowed_)`, which still returns early on the first ID attribute that needs a rebuild.

A removal still needs a rebuild in three cases. The first is when the document has shadowed IDs, since another element may hold the same value and should become the registered one. The second is when the value contains a blank, because libxml2 looks values up normalised and the entry might stay behind. The third is when `xmlGetID` for the value does not return this attribute. A null value or a missing doc also counts as stale.

Tests should pin down that a removal with plain IDs leaves the other IDs found correctly. They should also check that removing one holder of a duplicated or blank-containing value leaves the right result.